Encoding a label document into its file bytes only works through a slot number (0 to 9), reading the per-slot globals. Saving and recovery copies should be able to write a given document object directly. Existing slot-based callers must keep working unchanged.

Today the header encoder takes an int16_t slot. It counts parts with CountParts(slot) and looks up ZoomRate, DocComment and PageInfos at that index. It fetches each record through Parts(slot, n). So whoever writes a file has to know a slot and has to go through the globals. The save path, the recovery copy writer and the page block writer are all moving to a Document, so the encoder should take a const Document& and read partList(), zoomRate, comment, pageInfo and part(n). The byte layout stays exactly as before: last part index, version text, zoom, comment, page layout C, then each record at the file zoom.

I keep an int16_t overload that forwards to SlotDocument(slot). That way callers not yet converted still compile. This is easier than converting every caller now. The header forward-declares Document so it doesn't have to pull in document.h. WriteEmbeddedFiles probably needs a Document form too, and that still needs a check. A test should confirm that both overloads produce identical bytes for the same slot, including a document with a single part, where count - 1 is written as 0.